When a sample is opened and saved without touching its collection dates, the saved SampleDate and EndDate can still change. Rounding to what the grid shows alters them, a single sample's EndDate is overwritten, and empty or dateless values turn into day 0. Unchanged dates should stay exactly as stored. Empty values should show as empty, and an empty Continuous answer should count as continuous.

Right now collectedValuesOf takes plain doubles. It treats anything above 0 as a date and reads the time through fromDayNumber. applyCollectedDates rewrites SampleDate from the grid's date and time whenever the grid has a date. For a single sample it also copies that value into EndDate. So a value stored to more precision than the grid shows loses its last digits on every save, even with no edit. The sample rows now hold SampleDate, Collected and similar columns as optionals, and the header has to follow. collectedValuesOf should take optional dates and show a date only where dayNumberIsDate holds, so a time with no date shows its time alone. continuousSample should map an empty Continuous to true, with only an explicit "No" counting as single.

In applyCollectedDates I rebuild what the grid would show from the stored data and compare the start and the end separately. Times are compared by their displayed text. When both parts match, I write nothing. When only the start changed, only SampleDate, plus EndDate for a single sample, is rewritten. When only a continuous end changed, only EndDate is rewritten.

I prefer this to storing values at the grid's precision, because that would still mutate untouched rows. Callers such as fill need to pass continuousSample(data.Continuous).

Tests should cover these cases:
- a stored fractional time survives a round trip unchanged;
- a single sample whose EndDate differs is kept unless its start is edited;
- an empty Continuous is laid out as continuous;
- a time with no date shows no date.